The ".vxu" file stores session headers and datalogger records in the same layout the instrument sends, but with every number little-endian. Today the file code gets there by copying each image and reversing its numeric fields against a hand-kept field table. That table can drift from the codec's own layout. Each slot also has to be copied out of a large block before it can be decoded, and each encode builds a fresh array. I want the codec to read and write either byte order directly, decode from a slice of a block, and write into an existing buffer, while instrument images stay exactly as they are.

Right now the datalogger codec handles only big-endian. `Decode` takes a `const QByteArray&` and builds an `ImageReader` that reads words and dwords high byte first. The encoders go through `Encode`, which returns a new array for each header or record. The file code therefore cannot use these routines directly. It keeps its own list of field widths and a text/number flag, reverses the bytes of each non-text field, and only then calls the codec. That second description of the layout is exactly what the visit-function design exists to avoid: `ImageReader` and `ImageWriter` walk the same `VisitHeader` and `VisitRecord`, so they cannot disagree. The reversal table sits outside that guarantee.

I would rather teach the walkers a byte order than keep reversing bytes after the fact. `Decode` will take a `QByteArrayView` and a byte order that defaults to big-endian, and pass both to the reader. Taking a view means a slot inside a block of many records is read in place, with no copy. For output I'll add an append helper that builds an `ImageWriter` over a caller's array in a given order and runs the visit into it. That way a file writer can lay down many records one after another in one buffer.

The public API keeps its one-argument forms, but they become thin wrappers over the new order-taking overloads with big-endian. The encoders keep returning a fresh array: a small helper reserves `VUHeaderSize` or `VURecordSize` bytes, then appends big-endian. Instrument traffic must come out byte for byte the same as before. The old `Encode` helper probably ends up unused here and needs a look before I drop it. The header has to declare the new overloads and pull in the image header where the byte-order type lives. The reader and writer there need to take the order, including the rule that 4-byte fields are fully reversed in little-endian.

For edge cases, the reader's existing tolerance has to survive the change. Bytes past the end read as 0, and a text cut short gives only what remains. Text fields are never byte-swapped in either order. The file header's low and peak temperatures are still read separately as file words by the file code, and I leave that alone.

Tests should pin down four things. The big-endian encoders give the same bytes as before for a sample header and record. A little-endian decode matches a big-endian decode of the same fields with their numbers reversed. Appending twice leaves both images in the buffer without clearing it. Decoding a view into the middle of a larger block gives the same record as decoding a copy of that slot.